Writes to a table whose stored column layout is damaged can still succeed. Examples are two variable columns sharing one offset entry, or fixed columns that overlap. Such a write can store values the row reader never finds. Adding or updating a row in such a table should be refused as database corruption, and the file should stay untouched.

Today a write checks only the data pages it touches, through CheckPageForWrite and CheckRowPagesForWrite. The table definition is trusted as read. If a column's VarLenIndex is damaged, a new value lands in an offset-table slot the reader attributes to another column or never reads. The mutated-file test has to exempt definition damage (Kind 3) from its "what was written can be read back" check for exactly this reason. I want a definition check, called at the start of AddRowInUpdate and UpdateRowInUpdate, that throws EJetError "Database corrupted, ..." before anything is written. It should reject any column number outside 0 to MaxColumnCount - 1, any variable index out of range or shared with another column, any fixed column with a negative offset or length or ending past MaxRowSize, and fixed columns that overlap once sorted. Mask booleans have no fixed bytes, so they are skipped.

Sample files must still pass, so the existing sample sweep should also call the new check. The Kind 3 exemption can then be dropped. A new test should patch a variable index on Table2's "data" column and expect both add and update refused with the exact message and the file bytes unchanged. A shared descriptor-locating helper would simplify MakeAutoNumberKey too.